When a program draws into a picture file (PNG, PostScript, PDF or SVG), a full disk or a folder without write permission leaves the file missing or cut short, and nothing tells the user. The run should stop and name the picture that could not be written whole.

Today the device wrapper opens a device from "file/TYPE" or "/TYPE" and closes it with cpgend. It never records which file the library writes to. It also never checks what ends up on disk, so a truncated picture passes silently. The library picks the file itself: the typed name, or "pgplot" when none is typed, gets the type's extension unless the name already ends with it in any case. I have to copy that rule to find the file afterwards. Checking the write calls is not possible, because cpgend reports nothing.

So I keep the file name on open_device and expose it through device_file(). I also add picture_complete(file, type), which reads the last 64 bytes and looks for the format's end mark. For PNG that is the IEND chunk with its CRC. For SVG it is "</svg>". PostScript and PDF both share "%%EOF". A type without a file counts as complete, and a missing file counts as not. A short file also needs handling.

device_session then has to remember the file and type when it opens, and gain a finish step that closes the device and stops the program on failure. The programs probably still need to call finish instead of close.

Tests should cover the extension rule, including a mixed-case existing extension, and the four end marks. They should also check that truncated, empty and missing files are reported as incomplete.